Colour maps do not cope with values outside the float range. If a map file holds a value too large for a float, it is read in as infinity without any complaint. A map holding such a value is also saved as is, so the bad file can be read back later. Colouring by height can produce infinite or not-a-number colours when two neighbouring map values are extremely close together. I want such a value refused when a map is read, with the file and line named. I want it refused when saving, with the entry named and no file written. Every colour should come out finite.

At present parse_colour_map turns each number token into a float with float(tk.nval) and returns the map it builds. A value too large for a float becomes infinity there and goes straight into map.values. load_colour_map clears the caller's map first and then assigns the parsed result, so it cannot report a bad value. save_colour_map hands format_colour_map's text to write_file_atomically without checking anything. In colour_by_height, s is (t - values[k]) / gap. With a gap as small as a denormal and a vertex some distance away, that division overflows. The blend colours[k] * (1 - s) + colours[k + 1] * s then gives infinite components, or NaN where an infinity meets a zero channel.

I will give parse_colour_map an IoResult return, a name for messages and an output reference. It will fail on the first non-finite value with "ERROR: name:line: a value is not a finite number". The line number uses tk.lineno + 1, since the tokenizer probably counts lines from zero; the test should confirm that. The output is assigned only on success, so a refused file leaves the caller's map untouched. For the same reason load_colour_map should stop clearing the map up front. That replaces the old "unreadable file gives an empty map" behaviour, so that test goes. The open failure should go through open_failure so the reason is reported. save_colour_map checks every value before writing and names the 1-based entry, so no file is written at all.

For the colours I considered clamping s. But an overflowing sum is only a symptom of the gap being too small for the distance. The simplest fix is to keep the normal blend and fall back only when a component of the result is not finite. In that case I take the nearer entry's colour: colours[k] when s < 0.5, otherwise colours[k + 1]. If s is NaN the comparison is false and the later entry is used, which is still finite. Ordinary gaps are unaffected.

Tests should cover these points. A value written with forty zeros on line 2 must give the exact message, and the map must keep its initial values. Saving a map with INFINITY must mention "entry 2 is not a finite number", and no file may exist afterwards. Colouring vertices at heights 0, 1 and 2 against values 0 and 1e-45 must give only finite colours. Callers of parse_colour_map elsewhere need their signatures updated.